The widget sources and tests are not formatted consistently. Alignment, brace placement and spacing before trailing comments vary from file to file. The code should follow one automated formatting style so that a formatter check stays quiet and later reviews show only real changes.

In this snapshot-rendering helper, three consecutive statements on rows 1 and 2 end in trailing comments. Two of them are the setAlertIndex calls. The third is the mouseMove call that hovers the SOFT option. The two setAlertIndex comments share a column to the left of the mouseMove comment, and only two spaces sit between the mouseMove line and its comment. The other changes in this pass use three spaces before a trailing comment, as in the hit-area case table. They also keep consecutive trailing comments aligned. So this block is out of step: the alignment column should sit three spaces past the end of the mouseMove line.

I'll move all three comments together to that new column, so the block stays aligned. Hand-editing just one comment would leave the block unaligned. Nothing else in the function changes: the row setup, setEnabled(false) and the renderComponent call stay as they are. Because this is purely a whitespace change, the rendered snapshots should not change. The existing snapshot comparisons are enough to confirm that, and no new test is needed.